When a history download times out because no reply arrives, the main window tells the user nothing. It does tell them when the broker facade reports an error. A stalled request then fails silently, so the user never learns why the data is missing. Timeouts should be reported the same way as other history failures.

Today MainWindow learns of history failures only through onHistoryFailed. That call comes from the facade's errors, and it records toldHistoryError before boxing the failure once per reason and sending repeats to the status line. The downloader's own reply watchdog calls failActive, which emits downloadFailed, but no errorOccurred follows, so nothing reaches the user. I am adding a timeout signal on the downloader and a slot onHistoryTimedOut in this header. I am also splitting the telling part of onHistoryFailed into a private tellHistoryFailure helper. That way both paths share the one-box-per-reason logic, and only the facade path sets toldHistoryError.

Connecting to downloadFailed is the obvious alternative, but it would report facade errors a second time, since those already come through onHistoryFailed. That is why I want a signal specific to the timeout. The timeout message should use the symbol name when symbolRepository resolves the token, and fall back to the token otherwise. failActive has to return the failed record so the signal is emitted only when a request was actually running. A test should check that a silent server produces exactly one "timed out" box, and that repeat timeouts go only to the status line.